When the CGI entry refuses a request with an unknown id, a wrong method, an unsupported content type, an upload with no file, or unparseable JSON, it writes nothing at all. Clients get an empty answer with no hint of the cause. Each refusal should instead answer with a proper HTTP status and a short JSON reason. A wrong method should get 405 with an Allow header naming the methods the id accepts, taken from that id's declaration.

Today the front end drops refused requests silently: the tests expect an empty output for "/nope", for a PUT to "/echo", for a bad Content-Type and for an upload without a file. The front end holds no per-id knowledge of methods, and the declarations live in the module tables. So I give the front end a hook it can ask, through cgi_install_request_methods. In this file I register it from a constructor, like the existing register_module_tables. The hook looks up find_request_info and maps the declared RequestMethod to an Allow value. Get maps to "GET" and Upload to "POST". Post maps to "GET, POST" because the pages also send the JSON as a GET query. Any maps to "GET, POST" too. An unknown id returns null, so the front end answers 404 there, not 405.

I'm exporting allow_header_value from module_tables.h rather than keeping it private. api_doc and the planned OpenAPI output can then name the same methods. I also want the JSON parse helper to report its failure through cgi_refuse_request. Tests should pin down 404 for unknown ids, 405 with "Allow: GET, POST" for PUT, HEAD and DELETE on "/echo", and 400 with the Content-Type reason. They should also pin down the file reason for uploads without a file, and a 400 for truncated bodies.